The colour-readability rules (contrast ratio, the readable heading blue, and the check that every red shade the credit banner cycles through reads on the window colour) currently live in the Qt window layer, and some sit privately inside the banner source. They should move into the widget-free lesson layer, so the scheme logic can be reused and checked without widgets. The appearance and banner tests must keep checking real on-screen contrast: black on white is 21:1, and the guidelines' #767676 example passes 4.5:1.

Today `window/colors.h` supplies `window::contrastRatio` and `readableBlue`, both working on `QColor`. The banner source keeps its own anonymous namespace with the light face colour (0xF0F0F0), its black text and `everyShadeReadsOn`, which requires each red from 0 to 255 to reach 3.0 against the background. I'm moving these rules into `lesson/scheme.h` as functions on `platform::TColor`. The banner and `TForm1::colorHeading` then convert at the edge with `fromQRgb(... .rgb())` and `QColor::fromRgb(toQRgb(...))`, and the banner's first cycle colour on a dark desktop becomes plain `Qt::black`. After the move, nothing in the window layer needs `window/colors.h`.

The tests still measure widget colours, which are `QColor`s, so I'm giving them a small `QColor` contrast helper in test support. I'd rather not wrap every test sample in TColor conversions just to call the lesson function. A separate helper also keeps the checks from relying on the code they verify.

There is one catch. Inside any `TestAppearance` member, an unqualified `contrastRatio` finds the `contrastRatio` slot, so that file has to call `::contrastRatio`. That means the `::` form through the whole file. `TestBanner` has no member with that name, so a plain call works there.

The tests should keep pinning down the same points. The ratio is 21.0 in both orders for black and white, and 1.0 for identical greys. #767676 on white reaches at least 4.5 and #777777 stays below it. Every sampled scheme's text clears 4.5. On the banner, every red shade and the first cycle colour reach 3.0 on the strip.